Applying updates has three gaps. When cached inserts into a table with an AUTO_INCREMENT key are sent as one batch, the applied records do not get the id each insert received. Later edits then target the wrong rows, or no rows. With ReturnParams set, a user statement that calls a stored routine with INOUT or OUT arguments does not send the INOUT value in, and the routine's outputs do not come back into the record. Finally, write-path statements are traced unevenly: some under the executing command's own name, some twice. Each should appear once, as the dataset, under its statement type.

Today `PerformSQL` gathers batched statements through `GatherIntoBatch`, which records only the text and a copy of the parameters. `RunBatch` then runs the batch and sums the row counts. Nothing ties an insert in the batch back to the record it came from. The single-statement path has `AfterInsertExecuted` to pick up the new AUTO_INCREMENT value, but a batch probably reports only one value, or none, for all its inserts. Deriving the other ids from one reported id is not sound: a session with `auto_increment_increment` other than 1 gives gaps, so each record needs the id its own statement got.

My plan is for `GatherIntoBatch` to take the statement type. For inserts into a dataset with `FIdentityField`, it remembers the statement's index, the current item, and that item's stamp. After the batch runs, I read the provider command's per-statement insert ids through `GetResultInsertIds` and index them by statement times `stride`. The stride is needed because a checked batch interleaves a row-count check after each write. I also want this on the two failure paths (failover and database error), so records whose statements ran still get their ids. A missing or zero id means the statement did not run, or the row supplied its own value, so it is skipped. The record store accepts a 32-bit column's value only as a 32-bit variant, so I narrow the id when it fits. The record currently being applied has its buffer taken back by the store when its apply returns. I therefore write that one through `GetActiveRecBuf` and `PutFieldAsVariant`. Other records go through `PutAppliedField`, with the stamp guarding against a record that has since been reused. `ClearBatch` must reset the new list as well.

For routines, `BindParamsByName` currently treats `ptInputOutput` like an output: it clears the parameter and keeps only the type, so the INOUT value never reaches the routine. Input-output must be bound from the field like an input, and only `ptOutput` and `ptResult` should be cleared. The base dataset cannot know which placeholders of a `CALL` the routine writes. So I add a virtual `DescribeCallParams` that the dialect can use to mark them, called only for non-batched user statements with ReturnParams set. I also add a virtual `ExecuteUpdateQuery`, so the MySQL dataset can read the routine's outputs back into the query's parameters before `ReturnOutParams`.

Tracing goes through one helper, `RunTraced`. When tracing is enabled, it calls the monitor before and after the run with the dataset as the source and `StatementTypeNames(types)` as the label. Otherwise it just runs. The update queries are made `Quiet`. Commands and datasets used as update objects are temporarily made `Quiet` (and `Internal`), so they do not also trace themselves. Their previous flags are restored on both success and exception. The old `TraceSQL("Refresh")` calls go away in favour of the same helper.

Two details matter inside `RunTraced`. A standalone command (one with no `FDataSet`) must take its provider command with `BeginConnection` first, because the monitor listens on the command that actually runs. I also expose that command as `RunningUpdateCommand` for the duration of the run, probably so the MySQL monitor can read the server's note from it. Both must be undone on exceptions.

Tests should pin down three behaviours. First, three cached appends with `UpdateBatchSize` 3 and an increment of 5 apply as a single `stBatchUpdate` and end up with ids 41, 46 and 51, and later single updates target those ids in their WHERE clauses. Second, a `CALL` with INOUT and OUT arguments sends the input in and returns both outputs into the record, after a post and after an apply. Third, tracing records each statement once.